Border and line screen patterns are stored on the global style settings, so whichever view rescaled last decides how every view draws. Opening a print preview rescales them for its small pages and leaves the editor drawing with the wrong patterns. Each screen view should keep its own patterns for its own resolution and zoom, and closing a preview should leave the editor's view unchanged.

Today RescaleBorders takes a ScreenMapping only to read its DPI and zoom. It then writes each style's BorderPattern straight into Settings.PageBorderStyles, ObjectBorderStyles and LineStyles. The global ScreenMap and ResetDeviceMapping are part of the same shared state. Since a preview owns its own mapping but writes the same settings, the patterns belong to whoever rescaled last. DrawBorder and DrawLine then read the style table rather than the view they are drawing for. I am moving the patterns into the mapping as a Patterns member with one string vector per family. Rescale returns a vector instead of mutating the style table, and the renderers look patterns up from the view they are given. An index past the built entries has to give back an empty pattern, so the lookup needs a helper that handles that instead of a bare vector index. The global ScreenMap goes away, so every caller of it probably needs a look.

In this test, the settings stay the same, but the checks now read the patterns held by the test's own mapping. They cover the page, object and line families, and style 2, which lies beyond the used line slots, must still come back empty. The preview test should go further. It should build the editor's patterns at one zoom, run a preview, and confirm afterwards that the editor's zoom, origin, patterns and pixel rectangles are all unchanged.